When the host runs with jobs enabled, jobs should keep running for the whole life of the host, not only while some report server object happens to exist. Tests also need to start the host at a set clock time, not only move the clock afterwards.

Today, when RunJobs is on, RunHost only sets RAVLET_RUN_JOBS. The job runner is probably obtained through JobRunner::Shared by report server objects and goes away with the last of them. So jobs pause or stop as those objects come and go. I will have RunHost take its own JobRunner::Shared on TReportCounter::DefaultDatabaseFile() and hold it for the host's lifetime. I still need to check that report servers ask for the same file, so they share this runner and do not create a second one. The clock has to be set before the runner is created, because Start recovers interrupted runs against qv::Now(). For that, the yyyy-mm-dd hh:nn:ss parsing in the driver's "clock" command moves into a shared MoveClockTo. The command-line Clock option and the query then reuse it, with the same error text.

Stopping the runner also matters more once its life is tied to the host. WorkLoop waits on stopping_. A worker can therefore find the queue empty and return while the planner, not yet joined, is still pushing runs it has claimed. Those runs are then neither done nor released. I will give the workers their own workersStopping_ flag, set only after the planner has joined, so they drain what was claimed first. Start must reset that flag as well. Tests should check that jobs still fire after every report server object is gone, that a host started at a given Clock sees due jobs at that time, and that Stop leaves no claimed run unfinished.